Several test files have drifted from the project's formatter style. Brace-initialised case tables have hand-aligned columns that no longer line up with what the formatter produces, and some lambdas and long calls either overrun the column limit or are broken in places the formatter would not choose. As a result, running the formatter over the tests gives a noisy rewrite and buries real changes in reviews. The test sources should look exactly as the formatter leaves them, with no change to what any test checks, so that later edits show only meaningful differences.

The menu-form test file has three places the formatter would rewrite. The first is the initializer returned by TMenuForm::Names(), which pairs each focusable control with the name the tests use. The second is the "the menu hidden" entry in the FirstShow case table, whose lambda is squeezed between the label and the expected "form" result. The third is the pair of long tables in TabOrder and DialogKeys. Names() and the DialogKeys table have hand-padded spacing, so a table's columns drift as soon as an entry changes length.

The cause is only layout. The values, their order and the expected sequences (for example the forward Tab order from "New Game" through "maze OK" back to "New Game") must stay exactly as they are. I am not reordering anything. I am letting the formatter pack each brace list up to the column limit and align its columns the way it chooses. That means Names() goes from three rows to two, the DialogKeys cases from four rows to three, and the expected vector in TabOrder moves onto its own continuation line after the EXPECT_EQ opening. The multi-statement lambda in the hidden-menu case gets its label, body and expected name on separate lines. I could pad the columns by hand to look nicer, but that is what caused the drift, so formatter output is the only stable choice.

The same pass belongs in the sibling test files too. The accelerator and trackbar tables need the same treatment. In the end-to-end menus test, a one-line SetUp is over the limit, the kFocusable rectangle table is hand-aligned, and a ShotWhen lambda and the visited-order expectation are broken where the formatter would not break them. The renderer tests have long Text calls, a for loop header and the case table with trailing comments. The picture-fitting cases need their trailing comments re-aligned. Running the formatter over the whole test tree once, instead of file by file, keeps these consistent. Non-test sources probably need a look as well, but that is a separate concern.

Nothing behavioural should change, so no new test is needed. The check is that the existing suite still builds and passes unchanged, including the case tables whose entries are matched by position. A second formatter run over these files should also produce no edits. Because every case table keeps its entries in the same order, the per-case failure messages such as the caption or the control name stay the same too.